The run report holds the data stack as bytes, so a program built with 16-bit cells cannot have its stack shown faithfully. Cells should be kept at full width and shown as unsigned numbers in the text report, the JSON report and the run pane, and the tests should expect that. Also, a loop-stack underflow raised by a word's final R> should still name that word among the callers.

Right now RunReport::stack is a vector of uint8_t. FormatReport loops over it as bytes, and so does RunPane::showReport. The test fixtures compare against std::vector<std::uint8_t> in the halt test and in the Example struct. With 16-bit cells each cell gets cut down to its low byte. I'm widening the stack to uint32_t. That handles 8- and 16-bit cells with one type, so I don't need a variant or a per-cell-size vector. The report also gains cellBits, which lets the text and JSON show a two-byte variable as one 16-bit word. Every place that reads r.stack has to move to the wider element type, and the tests have to compare with std::vector<std::uint32_t>. The expected values {1, 2, 3} stay the same.

The caller-chain change is in the loop-underflow fault case. In ": take R> ;", the R> is compiled as take's tail jump. When it faults, execution is still inside take's code, so the callers should be {"take", "main"} and not just {"main"}. I'll add a comment saying so, because otherwise the extra name looks wrong. The fault kind and the "RRar" name stay as they are. The tests should pin down three things: full-width unsigned stack values, the caller chain including take, and probably the 16-bit variable formatting once a 16-bit example exists.